On a loaded machine the paced simulator can stall between the two bytes of an answer for longer than the host's 50 ms gap. The host then takes the first byte as the whole reply. Answers should reach the host in one piece, and the host-side test line needs a way to check that.

The test helper HostLine can Send, Read until `count` bytes or a window pass, and Exchange. Read keeps collecting across arrivals, so it hides how the bytes came: a reply split into two writes with a long gap looks the same as one write. To pin down the simulator's new single-write send, the test has to see only what the first arrival delivers, the way a host woken by its first byte would. So I am adding FirstArrival(window) and declaring it in the header. It polls the fd once with POLLIN for the window. If nothing is ready, or on error, it returns an empty result. Otherwise it does a single read into a 64-byte buffer and returns those bytes, or nothing if the read gives zero or less.

A single read may still come back with less than was written if the pty splits it, so the test that uses this probably depends on the pty's behaviour. That test sends RecordPacket twenty times with pacing on and expects each FirstArrival to equal WriteOk. There is no EINTR retry, which is acceptable for a test helper.